The simulated SPI flash builds its parts from the flashing program's own chip table, then guesses the rest from the maker byte and the part name: id style, SST programming style, and a few hard-coded erase and program times. The simulator therefore repeats whatever the program believes instead of checking it. Its timings are also rough, so nothing tests whether the core waits long enough for a slow part. The simulator should describe each serial part from its datasheet, independently of the program. It should offer typical timings by default and worst-case timings on request, so the core's status waits can be tested against real worst cases.

Today SpiPartFromTable walks ostrel::ChipTable and keeps the last serial row whose maker and device match, because that is how the program's look-up resolves duplicates. From that row it takes the size, sector size and the three opcode bytes. A chip-erase byte of 0xFF becomes kJedecChipErase, and the third byte decides statusWriteEnable. Everything else is inferred. maker == device means the signature id style. A short list of makers, and 0x1F with device 0x44, means jedec, and any other 0x1F means atmel. An "SST" substring in the name chooses between word-aai and byte-aai by device id and sets SST erase and byte-program times. Maker 0x9D gets its own times. Any other part keeps whatever defaults SpiPartConfig has. Finally sectorEraseTime is forced to blockEraseTime when sectors are at least a block.

The root problem is that the model comes from the thing under test. If a table row has a wrong opcode or size, the simulated chip has the same error and every test passes. The name-sniffing and maker rules are guesses rather than facts about the part. The need is sharper now that the core probably waits per part, using its worst-case erase and page-program times instead of one fixed status time-out. The table rows now carry chip-erase and page-program maxima for that. To test those waits, the simulated part must be able to take its datasheet maximum. It must also take its typical time, for ordinary runs.

I could keep reading the program's table and just add the new maximum columns, but that keeps the circularity. Instead I give the simulator its own part table, looked up through FindSpiPart. Each entry stores its opcodes, status-write enable, id style and programming style directly, plus typical and maximum values for program, sector, block and chip erase. SpiPartFromTable gains a flag that picks one of the two values, defaulting to typical so existing callers are unchanged. That removes the 0xFF mapping, the SST and PMC branches and the sector-versus-block fix-up, because the facts are simply stated per part. pageProgramTime and byteProgramTime both take the program time. Which one the flash model uses depends on the programming style. The header comment and signature have to follow. The drive face should pass its setup's wish for maximum times and allow a chip-erase override.

Tests should pin down several things. An unknown id still gives none. For a known part, the opcodes, id style and programming style match the datasheet, not the program's row. The typical and maximum selections give the expected different times. With maximum times, the core's erase and program waits complete rather than time out. It is also worth checking that a part the program lists twice still resolves to a single simulator entry.